Exporting or printing a long report gets slower and slower the further it goes. A full run over every page reads its rows in small windows, re-running the query with a growing offset each time. The database has to skip past all the earlier rows again for every window, so the total work grows roughly with the square of the row count, and large reports take far too long. A complete run should read the result set once, straight through, and produce the same pages and text output as now. Random page access, such as counting pages or showing a single page, must keep working.

Today `prepare()` builds `m_sql` with " LIMIT ? OFFSET ?" baked into its tail. `rowAt(n)` serves rows from `m_buffer`. On a miss it runs `readForward` with `m_chunk` and `n` appended to the parameters and refills the buffer from that offset. That suits a viewer jumping to a page. `forEachPage` walks every page in order, though, so it triggers one query per chunk. Each query makes the database skip past every earlier row, and that quadratic skipping is the slowdown.

My plan is to keep the base query free of paging and add " LIMIT ? OFFSET ?" only in the buffered path inside `rowAt`, so the same `m_sql` and `m_params` can also drive a single forward-only statement. At the start of `forEachPage` I open a `db::Database::RowStream` over them. While it is open, `rowAt` reads from it instead of the buffer. It tracks `m_streamPos` and keeps the last row in `m_streamRow`. The page filler probably peeks a row that overflows one page and asks for it again on the next, so `n == m_streamPos - 1` has to return the cached row. Any other backward or skipping request means my assumption about access order is wrong, and it should fail loudly with "Rows read out of order" rather than return wrong data.

Database errors from opening or stepping the stream go through `fail` like the existing path, and `m_rowsRead` still counts each row. A small destructor guard resets `m_stream`, so it closes when the loop ends, when `onPage` stops early, or when `fail` throws. After that, `pageCount` and single-page rendering fall back to the buffer. The stream starts at row 0, which should match `m_starts.front()`; I still need to confirm that. The header now includes the database header because the nested type is needed. A test should run a full text export over a report larger than one chunk and compare its exact lines, so I'm moving the `line` helper into the shared test header.